Capturing on a busy link, the reader's per-frame append into the 12 MB capture ring costs too much. Each frame has its receive time written out as text at capture time, and the ring's memory layout makes writing a new slot for every frame slow. Appends from the capture reader should get markedly cheaper. Every slot must still read exactly as it does today: the same receive-time text, the same frame bytes, and zeros past the frame. This must hold whether the slot was filled by a capture, a text-time append or a load from a file.

Today the timeless `Append(frame)` calls `ReceiveTimeText(system_clock::now())` for every frame and writes that text into the slot. The ring is one `calloc` of `kCaptureRingSize` `FrameSlot`s, freed by `FreeSlots`, and `Slot(i)` simply returns the stored slot. Each append therefore pays for date formatting. It also writes to a fresh slot on small pages, so nearly every frame probably misses the address translation cache as well.

I'll let the reader hand over the moment as seconds and microseconds. A parallel, calloc-zeroed array of small stamps holds that moment with a pending flag, and `Slot(i)` formats the text on first read. I keep the stamp outside `FrameSlot` rather than widening the slot. `FrameSlot` is trivially copyable, all-zero means value-initialized, and `LoadSlot` fills it from file data, so its layout should not move. The lazy formatting means `Slot` is a const accessor that writes, which is only sound while no reader is appending. The comment has to state that rule.

For the ring itself I'll switch from calloc to an anonymous `mmap`. I over-map by one 2 MB page, trim the head and tail to an aligned start, and ask for `MADV_HUGEPAGE`. That is only a hint, so nothing may depend on it. Anonymous pages still arrive zeroed and are committed only when touched, so a program that never fills the ring still pays nothing for it. The deleter becomes an `munmap` of the rounded size.

The invariant "bytes past a slot's length are zero" lets an append clear only what the slot's previous frame used, instead of the whole tail. The clearing must clamp a negative length to zero and cap the range at the data area, because a loaded slot can use the full area.

The edge cases are in the interactions between the paths. A text append or a `LoadSlot` over a stamped slot must clear the pending flag, or a later read would overwrite the newer text. The lazily made text must zero-fill the time field first, so the bytes after the text read `'\0'` exactly as before.

Tests should pin down two things. First, stamped appends across a wrap read back as the right texts, and a text append or a load over stamped slots wins. Second, after every sequence of long and short lengths, including a preceding full-area load, the frame bytes are intact and zeros follow up to `kMaxFrameLength`.